The FTP connection code keeps its own small helper for turning a 64-bit resume offset into decimal text for the REST command, even though the standard library already does this. It also includes a header it no longer uses. This is cleanup: trim the dead weight so the resume path for downloads and uploads reads plainly, with no change in what gets sent to the server.

At present `decimalText` formats a `std::uint64_t` through `std::to_chars` into a 24-character stack buffer and builds a string from the result. It is used in exactly two places, the REST commands in `retrieve` and `store`. Both run only when `offset > 0`, and both pass the text through `text::fromUtf8` before `execute`. `std::to_string` on an unsigned 64-bit value gives the same plain base-10 digits, with no sign, no padding and no locale separators. So I can drop the helper and call it directly. The fixed buffer was big enough for the largest value anyway, so removing it changes no output. The `<thread>` include looks unused in this file, but I still need to check that nothing here relies on it, such as a sleep in the late-reply wait. `<charconv>` and `<array>` stay for now, because other code in the file may still use them, and that also needs a look.

The error handling does not change. A reply other than 350 still closes the data connection and fails with `ftperr::ResumeRefused`. A test should pin the exact REST argument for a large offset above 2^32 in both directions, confirming that the full decimal value reaches the server unchanged. It should also confirm that no REST is sent when the offset is zero.